The mail-client sources and their tests do not match the project's automatic formatter output, so formatting checks flag them and later edits pick up unrelated whitespace churn. Bring them in line with the formatter without changing how mail results are decided or tested.

In XdgMailClient::send, each short case of the switch over DesktopCommand::Outcome puts its return or break on its own line. In the MailResultFollowsXdgEmail test, the cases table lists one mode per line. The formatter configuration probably allows short case labels on a single line and packs brace initialisers, so running it collapses those cases. It also reflows the table to at most two entries per line, realigning the trailing comments about "no program for mailto:", a missing attachment and the mail program that keeps running. I take the formatter's output as it is rather than fencing the table off from formatting, so the check stays clean without special markers.

The change is whitespace only. The mapping must stay exact: Missing gives NoMailSystem, Running gives Sent, Exited gives Sent on 0, NoMailSystem on kNoMethod and Failed otherwise, and NoStart or Crashed fall through to Failed. The test still needs the same five cases: "0" and "stay" give Sent, "3" gives NoMailSystem, and "2" and "4" give Failed. It should pass unchanged.